The methods header is moving from the run directory to the engine directory. This file still includes it by the old path, and its stream comment still points readers to the old location. It must build against the new location, and the comment must direct readers to the right file.

This header in korvanel::sim fixes the random stream numbers: kSubjectStream, kBaselineStream and kLiteratureStream. It includes "run/methods.h", and a comment tells readers that each method's answers come from the randomStream in its row, which lives in "run/methods.h". The methods header now belongs under engine/, so the include breaks the build, and the comment sends readers to a file that is no longer there. The fix is to change both references to "engine/methods.h". I am not adding a forwarding header at the old path, because that would leave two names for one file. The stream values and the rule that no two streams are shared stay as they are.

Other files probably include the old path too, so I still need to search the project for "run/methods.h" and update every one. The build setup may also list the header by path and needs a look. No behaviour changes. A clean build is the real check, and the existing tests for stream separation should still pass without changes.